The guide packer can only produce a zip archive of deflated station files. Some callers need each station's plain text in guide order, for example to check or use the files without unpacking an archive. Right now they have to pack and then inflate again. The station texts should be available directly, with the archive path working as it does today.

Today TStationPacker's background thread runs every handed-over channel through PackStation, which sorts the programmes and deflates the result of StationText into station.file. A caller that wants texts would pay for deflation and then have to undo it. I am giving the packer a deflate flag, fixed at construction and stored as a const member, and adding a text field to TPackedStation. When the flag is off, Run stores StationText(window, programmes) in station.text. The text path relies on StationText sorting the programmes itself, or not needing them sorted; I still need to check that. The exception handling is unchanged, so a failure in StationText is caught the same way.

TGuidePacker passes !texts to its stations member. Its Finish logic gets shared so that a text-producing finish can take early->text or build StationText from all the programmes. Tests should check that in text mode, early-packed stations and late stations both produce the same text as the deflated files would hold once inflated.